Loading a settings file into a target file should write the whole record, whether the target already holds something or does not exist yet. Today `load` and `clone` to a file do not do this, so a fresh file can't simply be created from a loaded record.

RunLoadCommand builds a WriteRequest from WholeRecord(settings) and check only, so its third flag keeps its default. RunCloneCommand sets that flag to false explicitly, even though its comment says every target gets the record "as a loaded file would give it". My reading is that this flag controls whether the write may ignore whatever the target held, including a target that is not there yet. I need to confirm that against RunWrite. If that is right, a load into a new file path currently cannot succeed as a plain whole-record write.

The fix is to pass true for that flag in both places, so load and clone match and keep matching. Writing the target by hand in each command would duplicate RunWrite's reporting and check handling. The test should load a Latin-1 file into a path that does not exist yet and expect "changed". A dump of the result should then report it as a settings file in JSON. Running defaults on the Latin-1 file should still show the preamble change.